The least-cost solver always writes its results back into the globally open problem: the result lists, the costs and the solve counter. It does this even though a solve is now asked for through a request that names the problem to solve. So a problem other than the one open in the windows cannot be solved and filled in, for example in a test or a background run. The solve should write only into the problem it was given, and deliver its results there. The open problem should stay untouched unless it is that problem.

Today `AUTOSOLUTION` computes the final-basis figures through `solutionFigures` and copies six of their fields one by one into members (`m_x`, `m_costSum`, `m_shadow`, `m_limitShadow`, `m_reducedCost`, `m_entryPrice`). It then grabs `openProblem()` to update the costs and the counter. After that it calls `ADDRESULTS2`, `3`, `1` and `4`, and returns `true` unconditionally. Each of those four helpers grabs `openProblem()` again, and the anonymous `writeList` grabs it a third time to read `NCOZUMSAYISI`, `AYMSTOK` and `ABMADLARI`. So the write-back path holds no notion of "the problem being solved". It reaches the global wherever it needs something.

That is the cause. The request now carries an `OpenProblem &problem`, and `run` remembers it, but nothing below `deliver` uses it. Any solve would quietly read the lists of one problem and write its results into the other's lists whenever the two differ.

I want the problem threaded down as a parameter. `AUTOSOLUTION` takes an `OpenProblem &`, passes it to each `ADDRESULTSn`, and those pass it to `writeList`, which reads its write-back input from that same problem. One alternative is for each helper to read the stored `m_problem` pointer directly. That works, but it hides the dependency again, just behind a member instead of a global. With the parameter, `deliver` is plainly the one place that decides which problem receives the results. Another alternative is to install the target as the open problem for the duration of the solve, but that would disturb the windows' listeners. The return value of `AUTOSOLUTION` carries no information, since it is always `true`, so it becomes `void`. While I am here, I will keep the whole `SolutionFigures` as one member instead of six parallel copies, and bind a const reference `f` to it so the rest of the function reads the same. Any other code that reads `m_x`, `m_shadow` and the rest needs a look, because it will have to read the stored figures instead.

Some behaviour must stay the same. `ProblemChange delivered(p)` must still be constructed before the cost and counter updates, so that listeners of the solved problem hear of the results once they are in. The "NMALIYET moves to NONCEKIMALIYET" step must keep its condition. The write order of nutrients, ratios, ingredients and groups stays as it is. A table that does not fit its list is still written nowhere and is still reported through `m_told` with the mismatch text. `writeList` must take the problem as a const reference because it only reads from it. The lists themselves are passed separately as `p.AYMLIST` and the others.

Elsewhere, the header declarations of `AUTOSOLUTION` and the four `ADDRESULTS` helpers change signature. `deliver` calls `AUTOSOLUTION(*m_problem)`. The request type gains its problem reference. The old `(QWidget *, bool)` constructor, which built its request without a problem, goes away in favour of a shown-solve wrapper that callers use. The existing driver tests that construct the solver that way need to switch over, passing `openProblem()` so they keep their current meaning.

A test should install a problem that is not the open one, solve it in automatic mode, and check two things. First, that problem's lists, costs and counter carry the results. Second, a snapshot of the open problem is unchanged. A mismatched list on the given problem should still yield the mismatch message. The existing tests for stopped and refused solves should keep passing unchanged apart from how they start the solve.